The scripted test platform has no way to answer an "open file" prompt. Tests cannot run any path where the application asks the user to pick a file to open. They need to script the chosen file, or a cancel, and check what the prompt asked for.

ScriptedPlatform is the test double for the platform interface. It already scripts question buttons, save dialogs, earlier-version choices and colour pickers. Each one works the same way: a queue of answers the test fills in beforehand, and a list that records every request made. The platform interface probably now gains an open-file chooser that takes an OpenRequest. Without an override here, the test class either stops compiling or falls back to a real dialog, depending on how the base declares it. That still needs a look.

I'm copying the save-dialog pattern exactly rather than inventing a callback or a single fixed answer. It keeps tests consistent. I'm adding an openAnswers queue and an openRequests list. chooseOpenFile records the request and dequeues an answer, or returns an empty QString when the queue is empty, which stands for cancel. A test should check that cancelling leaves the document alone. It should also check that a scripted path gets opened and that openRequests holds the expected request.